The GTK back end still lacks several desktop services that the Win32 side already provides. There is no answer for the primary screen's size or work area, for the user's double-click time and distance, or for the current cursor position. It cannot sound a beep. It also cannot find a top-level window of another process by its title, check whether such a window still exists, or show or raise it. Code that asks the backend for these things gets nothing useful on Linux. That breaks features like single-instance handoff and correct window placement. These should behave sensibly under GTK on X11.

Today the GTK backend handles the clipboard, the open-file dialog and popup menus, but the remaining queries in the Backend interface have no real GTK answer: screen metrics, double-click settings, cursor position, beeping, and dealing with foreign windows. Each one maps fairly directly onto GDK or GtkSettings, so I will fill them in here, in the same file, and update the header comment so it names screen metrics and other processes' windows.

For metrics I use the primary monitor. gdk_display_get_primary_monitor can return null when nothing is marked primary, so I fall back to monitor 0, and if there are no monitors at all I return 1024x768. screenSize returns the monitor's far edge (x+width, y+height), not just the width and height, so a primary monitor that does not sit at the origin still reports its extent in desktop coordinates. workArea builds a RECT from gdk_monitor_get_workarea. The double-click time and distance come from GtkSettings properties, with defaults of 400 ms and 5 px already in place if the read leaves them untouched. The size is twice the distance, since Win32's double-click rectangle is centred on the first click. cursorPos reads the seat's pointer through a small defaultSeat helper that I am adding to the native header. beep ignores the Win32 sound type and calls gdk_display_beep.

For foreign windows GTK offers nothing, so I call into an X11 helper module: findClientByTitle, windowExists and showWindow, which take a 64-bit window id and a NativeShow. GDK_WINDOW_XID needs gdk/gdkx.h. The title search must skip our own toplevels, otherwise a second instance looking for the first could match one of its own windows. ownXids already exists in the class declaration. I define it here by walking windows_ and collecting GDK_WINDOW_XID for each widget that has a realized GdkWindow; widgets that are not yet realized are skipped. The header also gets a sizeMoveTick GSourceFunc declaration for the size-move watcher, but that is separate. This path is X11-only, and under Wayland GDK_WINDOW_XID would be wrong, so that deserves a look.

Tests should check several things. workArea must stay inside screenSize. doubleClickSize must be even and positive. findForeignWindow must not return an xid of one of our own windows, even when the titles match. foreignWindowExists must return false once a window is destroyed. showForeignWindow must bring a hidden external window back to the mapped state.